When a collision pair has several contacts, each friction constraint works out its own normal load. To do that, each one rebuilds the mappings of the two bodies' poses and re-normalises its gravity, so the same work is repeated for every contact on the pair. I want the pair to do that shared work once and hand it to its frictions. Each friction's load must stay exactly what it would compute alone, down to the last bit, whichever body supports and whatever gravity the contact was made under. Otherwise the simulation's results quietly drift.

Today a FrictionConstraint sets its load when its contact count is set. The bound is the supported body's share of the weight, (load / count) · g · cos²θ, where θ is the angle between gravity and the normal of the supporting body, the one whose normal faces up. supportIsA records which body supports, and the load is the other body's mass. To get there, each friction maps the contact normals through its bodies' poses and normalises its own stored gravity. A pair holds up to kMaxContacts contacts, and each can have two frictions, so the same pose mappings and the same gravity direction get rebuilt many times per pair every frame.

I want the pair to build those mappings once per pose, and the gravity direction once, then pass them down when the friction shares are updated. The simpler option would be to cache results inside each friction. That does not remove the repetition across frictions, and it adds invalidation state to every constraint. I also reject any reformulation that is only "close enough". The friction bound feeds the solver, so a last-bit difference could change trajectories, and nobody would trace it back to this refactor. The shared path therefore has to run the same floating-point operations in the same order as the standalone path, and the helpers have to be shared rather than rewritten.

Gravity is the trap. Each friction keeps the gravity it was made under, and a pair can accumulate contacts from before and after a gravity change. A single shared gravity direction is wrong for a friction whose own gravity differs. The shared direction must be used only where it matches that friction's gravity, and the friction must fall back to its own value otherwise. Support flips per contact as well, depending on which normal faces up under that contact's gravity, so both branches must consume the shared data identically.

The test needs to force every one of these cases. I give the bodies different masses, 3.0 and 0.7, so picking the wrong load shows up. I give both bodies non-identity orientations, and A a translation as well, so a wrong or stale pose mapping changes the numbers. I then offer five contacts. Some are supported by A and some by B. Some are made under gravity along negative z, some under gravity along negative y, and the last one returns to the first gravity. After the pair updates its shares, I walk every non-null friction in frictions1 and frictions2. For each one, I record its bound and supportIsA, check that contactCount is 5, and call setContactCount(5) so it recomputes on its own. I compare the two bounds with memcmp, because EXPECT_NEAR would hide exactly the drift I care about. That comparison needs <cstring>.

As a separate check, the test rebuilds the documented formula from geometry() and the friction's gravity. It asserts that cosθ is positive, meaning the supporting normal really faces up, and compares the bound to the formula within a small tolerance. It also counts how many frictions are supported by each body and requires both counts to be above zero, so neither branch of the load computation goes untested.

Outside this test, I still need to check how the collision manager calls the share update each frame. Frictions created through any other path must still compute correctly without shared data.